Parts of the codebase don't match the project's formatting rules. Wrapping depends on each author's line width, trailing comments are not column-aligned, and trivial bodies spread over several lines. I want every source file, including this test helper, to look the way the formatter would produce it. Then diffs show only real changes and format checks pass.

In this test double, the Deliver helper's signature is split over two lines even though it fits within the wider limit the rest of the tree now wraps at. The trailing comment on Silent also sits two spaces after its code instead of lining up with the comment on Duration above it. Other files show the same drift: declarations wrapped early, multi-line one-statement bodies, and an enum crammed onto two lines. So this is formatter output, not a logic problem. I will apply the project's configured formatter across the tree rather than touching lines by hand, because hand edits would drift again.

Nothing changes in behaviour. Deliver keeps its parameters, its defaults of flags = 0 and bytes = 16, and its body. The overrides in the other files keep their signatures too, so they still match their interfaces. Tests need no new cases. The existing suite should build and pass unchanged, and a formatting check in CI is probably what pins the result down.